Several almanac test files repeat the same setup boilerplate. Each one saves preferences with Valparaíso as the last place, builds a VentanaAlmanaque from two INI settings files and a clock, shows the window, and waits for it to be exposed. Each also defines its own identical gtest main that creates the QApplication. The tool tests for "ahora" likewise duplicate helpers and constants. This copying makes the setup drift-prone and tedious to change. The wanted outcome is a single shared setup that every almanac window test uses the same way.

In this test file, AhoraVentana::SetUp does everything inline. It fills a Preferencias with ultimo = Valparaiso(), writes it through GuardaPreferencias into two QSettings, and constructs the window with fresh QSettings on the same paths and a clock lambda. It then shows the window and asserts qWaitForWindowExposed. The year-tab test, the main window test and the export test carry the same lines, and every file ends with the same main: InitGoogleTest, an early return for list_tests, then QApplication. That duplication is the whole problem.

I'll move this into a shared header, almanaque_comun.h, with two helpers. PruebasAlmanaque::GuardaValparaiso writes the preferences. PruebasAlmanaque::AbreAlmanaque builds, shows and waits for the window and returns a unique_ptr. An ASSERT inside a helper only leaves the helper, so AbreAlmanaque should signal failure by returning null, and each caller checks with ASSERT_NE(ventana_, nullptr). The per-file main goes away. A shared main probably has to supply the QApplication now, and the build wiring for that still needs a look. The clock capture here becomes [reloj = reloj_] instead of [this], assuming reloj_ is a pointer-like member that is cheap to copy. In the year test, resize now comes after show, so I should check that the layout still settles before the Ctrl+3 key click.

The tests themselves stay unchanged. They should keep passing against Valparaíso and their fixed clocks, and list_tests should still work without a display.